The sync benchmark compares the first sync into an empty database against the server's own listing, but when that ratio comes out high it cannot tell why. It reports the sync's run time, the whole process time and peak memory. It does not say how much of the time the child spent on the processor rather than waiting on the network. It also does not say how long the one extra request a first sync makes before its listing takes. I want both figures in the report, so a slow first sync can be traced to local work or to the server.

Right now the benchmark runs one SyncRun in a child process and reads the child's rusage after it exits. From that it keeps only ru_maxrss as peakMb, and the child reports runSeconds, with processSeconds measured around the whole child. On the server side it times the sync-collection listing: one cold request, then three warm ones whose median becomes the baseline for the "first sync / server's listing" ratio. A first sync also asks the book whether it offers sync-collection before listing. That PROPFIND is never timed, so its cost is buried in the run time and looks like overhead in the ratio.

The rusage struct is already in hand, so processor time is cheap to get. I add a cpuSeconds field to ChildSync and fill it from ru_utime plus ru_stime. The seconds are summed as integers and the microseconds are summed and divided by 1e6, which stays correct when the two microsecond parts add up past a second. I considered timing the CPU inside the child and printing it with the other counters. I prefer rusage because it covers start-up as well, which matches processSeconds, and it needs no change to the child's output format. The figure goes into the existing ratio row's note next to run and whole-process time, not into a row of its own, because it explains that row.

For the properties request, I time three calls to client.OffersSyncCollection(book) on the same client, after the warm listings and inside the same scope, then report their median in a new row. These calls come after the cold listing, so they should not pay for building the cache. Three calls is consistent with the listing loop. I don't check request counts here the way the listing loop does, because it is a single PROPFIND and I only want its time. The returned value is thrown away. I should probably confirm OffersSyncCollection has no side effects that would change what the later child sync sees, such as caching state on the server.

To check, I will run the bench and see whether the new row shows up with a plausible sub-second median. The processor figure should be no larger than the whole-process time for a single-threaded child. If the processor time is well below the run time, the remaining time is mostly spent waiting, which is the distinction this change is meant to make.